Update offers whose download link points at a local test service over plain http are rejected today, because only https links count as valid. That blocks end-to-end testing of the update flow against a local server. Plain http should be accepted for loopback hosts only. Links with no host or an invalid URL should never count as valid.

Right now `AppUpdateInfo::isValidUpdate` accepts an offer only when `isUpdate` is set, a link is present, the link's lowercased scheme is https, and the offered version compares newer than `AppVersion::current()`. The end-to-end update test runs a local service and points the app at it through environment variables. That service's download links are plain http on a loopback address, so the offer is thrown away before any download starts.

I'll move the link rule into a small static helper so it can be tested on its own. The helper requires a valid URL with a non-empty host. It accepts https for any host, and http only when the host is loopback. For the loopback test I'll probably reuse `ServiceEndpoints::isLoopbackHost` rather than write a second check. The scheme comparison stays case-insensitive.

Tests should cover these cases:
- https links are accepted.
- http links to loopback are accepted.
- http links to other hosts are rejected.
- Hostless or invalid URLs are rejected.
- Other schemes are rejected.
- An offer whose version is not newer is still refused.